The serial and network COM device code still names its types with an old-style leading "T", such as the network device class, the telnet client, the overlapped request record, the stop event and the line snapshot. Its newer code and its functions do not use that prefix, so the two styles sit side by side and the names read inconsistently. Every type in this area should lose the prefix and keep the same behaviour, so that the device code follows a single naming style. Nothing a user sees at runtime should change.

The network COM device file defines the methods of TPosixNetComDevice, a class that derives from TComDevice and privately from TTelnetSink. Its signatures and bodies use other types that carry the same leading T: TNetPortName from ParseNetPortName, TTelnetClient and its Answer enum, TLineLook for the counter snapshots, TOverlapped for read and write requests, TComPortLine from ComPortLineFromDCB, TReadTimer and TWriteTimer for timeouts, and TStopEvent in WaitCommEvent. Functions such as Connect, WholeDataBytes, MonotonicNow and ParseNetPortName have no prefix. The type names are the only place the old convention remains, so the job is to remove it from every type and leave everything else alone.

This is a pure rename. I am dropping the T from each class and struct and leaving the other conventions as they are: members keep their F prefix (FMutex, FFd, FTelnetClient, FCounts), constants keep their k prefix (kConnectMs, kAnswerMs, kInboxLimit), and parameters stay capitalized. Renaming those as well would make the change much larger and mix two separate decisions. Removing only the T keeps the set of edits small enough to review as mechanical. No logic changes. The deadline in Connect, the validation in SetCommState, the telnet handshake in Open, and the generation check in IsCancelled all stay the same apart from the type names they mention.

A T prefix cannot be deleted within a single file, because the names are shared. The header for this device has to change its class declaration, base classes, overrides and the FTelnetClient member type. The plain serial device, TPosixComDevice with its TPortDetailsRoots constructor argument, has to change in the same step, because it overrides the same TComDevice interface with TOverlapped and TStopEvent. The headers that declare the base device, the telnet client and sink, the overlapped record, the timers, the line snapshot and the port-name parser also need their declarations renamed. Tests and any code that constructs these devices need the same update. I still have to search the whole project for each old name so that no spelling is left behind.

The main risk is a name collision once the prefix is gone. LineLook as a type sits next to the member function Look, and TelnetClient sits next to the member FTelnetClient. These are different identifiers, so they should be fine. Overlapped, StopEvent, ReadTimer and WriteTimer are fairly generic names, though. They probably do not clash with anything inside namespace zentrop, but I need to confirm that, and also check that nothing is pulled in through a using-directive. The Windows-style structs DCB, COMSTAT and COMMTIMEOUTS are uppercase and are not part of this convention, so they keep their names. The comport namespace is also unchanged.

Nested names have to follow their parent type. TTelnetClient::Answer::Pending and ::Accepted become TelnetClient::Answer::…, and DCB::SPACEPARITY is untouched. The template AwaitServer is defined in this source file, so its definition takes the new class qualifier just like the ordinary methods.

Since behaviour does not change, the real test is that the whole project, tests included, compiles and links with no old name left. After that the existing device tests should pass unchanged in logic, covering open and the telnet COM port answer, reads and writes with timeouts, purge, and comm events. A final search for the old T-prefixed names should return nothing.